The text-to-binary form writer carries two small pieces of clutter. A private helper does nothing but forward to the original form's scalar lookup, so readers have to jump to it to learn that it adds nothing. The component header code tracks "use the original's prefix" as a string plus a separate flag that must be kept in agreement by hand. I want both tidied so the code reads directly and the two can never disagree. Output must stay byte-for-byte identical for every input, including the class-name length check and the raw prefix copy.

Right now `originalScalar()` is a one-line private member that returns `m_original.scalar()` unchanged. It is called from the string writer, `writeIntegerValue`, the float path, the identifier branch, and twice in the '[' and '{' cases, where the result is thrown away. Those discarded calls probably exist to keep the original in step with the text, so the lookup has to happen even though nothing uses it. The wrapper hides none of that. It only adds a hop, so I'll call `m_original.scalar()` directly at each site and drop the member.

In the component header, the code declares `std::string prefix` and `bool originalPrefix`. When the original component's keyword, position presence, and position value match what the text gives, it copies `original->prefix` and sets the flag. Later it reads `prefix` only when the flag is true. That is an optional value spread over two variables. A `std::optional<std::string>` says the same thing in one: engaged exactly when the original matches, holding the prefix. The three uses become `originalPrefix`, `originalPrefix->empty()`, and `*originalPrefix`. The braces around the assignment can go too, since only one statement is left.

The case I have to watch is an original whose stored prefix is empty. Before, the flag is true and `prefix` is empty, so `hasPrefix` is false. Then the "Class name too long" check applies against `kMaxPlainClassName`, and `writeRaw` writes nothing. With the optional, it is engaged and holds an empty string, so `!originalPrefix->empty()` is false and the same path runs. Engaged-but-empty must not be mixed up with disengaged. Disengaged falls back to `flags != 0` and `WritePrefix`, which is the old behaviour when the flag was false. I'll keep the test as `originalPrefix ?` on the optional itself, not on its contents.

I could have kept the wrapper and changed only the prefix handling, or given the wrapper a name that explains why the discarded calls matter. But the '[' and '{' sites already read clearly as "consume the original's scalar here", and one direct call is easier to grep than a member that forwards. Nothing outside this class should reference the private helper. I'd still do a quick search for `originalScalar` across the project before deleting it.

This is a pure restructuring, so tests should pin down that output does not change. The existing round-trip cases should pass untouched. A few targeted checks are worth adding. First, a component whose original prefix is reused verbatim, such as one with flags the text has no word for. Second, a component that doesn't match the original and so gets a fresh `WritePrefix`. Third, a matched original with an empty prefix and a class name longer than `kMaxPlainClassName`, which must still raise "Class name too long". Set and binary values after a scalar-bearing original should still line up with the later properties.